The page composer is steered by a single print/preview mode flag that decides several unrelated things at once: which pen rules apply, whether a page's texts can be drawn again for another repaint, and how the last-row limit works together with a separate last-page flag. On top of that, the composer writes into the form model it is given, blanking the file name of any bitmap it could not load, so every job needs its own copy of the model. Each of these choices should be its own setting, the composer should leave the model untouched, and the composer tests should follow the new interface.

Right now the tests build a `RenderContext` from the device context, `kGrid`, a `RenderMode` and `kDpi`, and pass the same mode to `PreparedDeviceContext`. To exercise the last-row rule they set `context.lastPage` and `context.lastRow` separately. The bitmap tests also check a side effect on the model. After a failed load they expect `model->figures[0].fileName[0]` to be `'\0'`, and for a bitmap below the last row they expect the name to be left alone. That check only works because `PageComposer` holds a mutable `FormModel&`.

The mode is carrying three separate decisions. `FigureRenderer` uses it to choose between the form's pen and solid black, the composer uses it to decide whether to draw from a working copy of the page, and the context uses it together with `lastPage`/`lastRow` to cut figures. I want to add a canvas-style rendering with zoom-dependent pen widths. If I add a third enum value, I have to touch every `mode ==` test and decide for each one what the new mode means. So I am moving those decisions onto an explicit policy in the render namespace. The policy gets a pen rule (FormPen, SolidBlack, Canvas), a single `lastRow`, `zoom` and `minDotLength`, plus `print(form)` and `preview()` factories. Whether a page is consumed or recomposed is a property of the composer's job rather than of how it draws, so that becomes a `PageUse` argument to `PageComposer`. Preview pages pass Recompose, and the default stays Consume.

The last-page flag collapses into the row value. `figureLastRow(lastRow, lastPage)` produces the effective row, which probably means no cut when the page is not the last one. `cutAtLastRow` treats `lastRow <= 0` as "no cut", shortens `r2` to the last row, and skips a copy that starts below it. Whether `figureLastRow` really yields a non-positive value off the last page still needs a look before I rely on the existing table in LastRowOnlyOnTheLastPage. With one field in place of two, a caller can no longer set a row without also saying whether it applies.

For the model: once the composer takes a `const FormModel&`, a failed bitmap can no longer be remembered by blanking its name. The per-job `BitmapCache` already records what it has tried. That is enough to keep the rule that each file is read and reported once within a composer's lifetime. The two assertions on `fileName` go away. Everything else in those tests stays: exactly one message with the same text, the caption "エラー" and an exclamation icon, and no message for a bitmap below the last row. In that second test, setting `policy.lastRow = 5` replaces the old pair of `lastPage = true` and `lastRow = 5`.

In the test file I keep a local `RenderMode` enum so that parameterized cases like PreparedDeviceContextByMode and PreviewCanComposeThePageAgain read the same as before. A small `policyOf(mode, form)` maps it to `RenderPolicy::print(form)` or `preview()`. `Canvas` builds its context from that policy and hands `context.policy` to `PreparedDeviceContext`, so both always agree. The includes for `FieldRenderer.h` and `FigureRenderer.h` are replaced by `PageRules.h`, which is where `figureLastRow` lives.

PreviewCanComposeThePageAgain needs care. It loops over both modes, and before, the mode alone made preview recompose. Now recomposition depends on the composer's use, so the test constructs the composer with Consume for print and Recompose for preview. That keeps it checking what it always checked: that a second composition of the same page gives the same text when pages are recomposed. The preview reader also has to pass Recompose, and it should build its context from `RenderPolicy::preview()` with `lastRow` taken from `figureLastRow`. Otherwise preview repaints would lose their field texts.